When a LabelMe dataset is exported without a train/valid/test split and without embedded image data, the pictures are copied into an "images/" folder under the output. LabelMe opens a file's picture through its "imagePath", taken relative to the JSON file. Such a whole export needs to open in LabelMe with every picture found, and our own LabelMe import of the same folder should resolve each entry to the copied picture. That way the export is a self-contained dataset that another tool can read, not just annotations pointing at nothing.

The export job, run with no split, puts each picture under "images/" in the output folder while the LabelMe JSON files sit at the output root (the expected listing names "a.json"). With embedded images turned off (useExternalImages set to 1), the picture can only be reached through "imagePath". The existing peer test, peerReadsOurExport, covers the handler's own output, but nothing covers the layout the export job produces. I suspect the "imagePath" the handler writes does not match where the job copies the picture. It may name the bare file or the source path instead of "images/a.png" relative to the JSON. I still need to check where the job picks the destination and where the handler builds the path.

The simplest fix I can see is to have the handler write "imagePath" relative to the JSON's own folder, pointing at the copied file. It should use forward slashes, as LabelMe expects. I could instead move the JSON next to the picture inside "images/", or embed the bytes. But the first changes the layout other exports share, and the second ignores the external-images setting. On the import side, "imagePath" has to resolve against the JSON file's directory, so our own import lands on the copy and not on the original source. Split exports lay files out differently and must keep working.

The test should run the whole export through runExportJob with a single 40×30 picture and one "cat" box at (1,2) sized 10×5. It then asserts that "images/a.png" exists. The Python peer must read the output and report a rectangle from (1,2) to (11,7) for "a.json". After that, our import must return one image whose canonical path equals the copied "images/a.png". The test skips when no interpreter is at QM_PYTHON, and it resets useExternalImages to 0 after each use so other tests are unaffected.